On the project page a keyboard user can't get everything done. When Tab reaches the Files grid, nothing shows until an arrow key is pressed, because the current cell sits in the heading row. The "View Project Validation Details" link answers only a mouse click. Worse, after a file is changed from the grid through the file dialog, the cursor drops back into the heading. Down then Return opens the league's dialog again instead of the next file's.

The page should work by keys alone. Tab should reach the header's Open and Save buttons, the tab strip, the grid and the link. The grid should show its cell as soon as it has the focus. Return on the link should open the validation window. A changed file should keep its row. The tests need to pin all of this down.

The existing keyboard test for the toolbar buttons reaches the project page's Files grid, then presses Down, Down, Right, Right, Space. The first Down only moves the current cell out of the heading row. Tab leaves the grid on a cell the user can't see, so the first key is wasted. The validation link behaves the same way for keys. frmCheatSheetMDI gives lblDetails_ a pointing cursor and opens the kProjectValidation window from an eventFilter on MouseButtonRelease. It isn't in the tab order, and Return does nothing to it.

The worst case comes after a change. In the grid, Return on the league row opens a frmFile dialog. Accepting a file refills the grid, and that resets the current cell into the heading. Down then lands on row 1 again, the league row, and Return reopens the league's dialog. I want one fix in FlexGridWidget for all of this rather than a patch in the project page. Tab landing on a heading or on a scrolled-away cell can happen in any grid. After the deferred column fit in ScheduleFit, a focused grid should place its cell back where the keys act. I'll only do that when redraw is on and no other modal window, such as a dialog or a job's progress window, holds the keys, because a page may be half-way through a refill. The move has to be quiet, through a counter like quietMoves_, so the page doesn't treat it as the person moving the cell.

The edge cases belong in the grid's own test. A current cell in a fixed column, or in a column of zero width, should move to the first shown column from LeftCol. If none is found, it should fall back to the first non-fixed column. A heading row should go to TopRow. On Tab, a row scrolled out of view should also go to TopRow, without scrolling. A grid with no data rows or columns should be left alone.

For the link I'll wrap the label in LabelLink and put lblDetails_ after flxCheat_ in the tab order, so that Return opens the validation window. That lets me delete the eventFilter override. The frmFile list has a similar problem: it marks its first file when Shift+Tab reaches it, yet the first Down selects the second file. That needs its own event filter in the dialog and its own test.

In this test file, the existing toolbar test loses one Down, since the grid already shows row 1. The new test, ProjectPageByKeysReachesTheHeaderAndTheLinkAndAChangedFileKeepsItsRow, walks a table of keys. For each key it records the widget that should have the focus and the grid's expected row and column. The sequence is: Tab to the grid at (1,1). Tab to the link, where Return fires a validation callback that I register with RegisterMenuWindow and count. Tab to frmMainBar's picQuick(0), where Space opens a project file dialog that I cancel. Tab to picQuick(1), Tab to the tab strip, Backtab to Save, Tab back to the strip, and Tab into the grid again. Right moves to (1,2). Return opens the league dialog and I accept "KD-10 Team League.lgp". The cell must stay at (1,2). Then Down to (2,2) and Return, which must offer the scoring system dialog, and I cancel it.

A scripted handler records each dialog's file type so the order of the three dialogs is checked. At the end the project's league file must equal the chosen name. After each dialog closes, the main window takes the focus back asynchronously, so I wait for the expected focus with qWaitFor rather than checking it at once.